UI text is looked up by free-form string keys such as "WeaveLibraryExists" or "TileWeave"/"New_Weave". A misspelled key or a renamed entry compiles fine and only shows up at run time as missing or wrong text, in the program and in the tests that compare dialog messages. We want every lookup of a UI message or a section string to name its entry in a way the compiler checks. A typo or a dropped entry should then break the build rather than the screen. The browser frame and all tests that compare against UI messages should use these checked names.

Right now `GetUiMessage` takes a QString key, and `GetUiString` takes a section name plus a key. The browser frame even has a small helper, `tileWeaveText`, that wraps `GetUiString(QStringLiteral("TileWeave"), QLatin1String(key))`. The tests pass bare literals like `GetUiMessage("PictureLabel")` or `GetUiMessage("AskDeleteWeaveLibrary").arg("Satins")`. Nothing ties these literals to the entries that actually exist. Worse, a test that builds its expected string from a mistyped key may still pass, because the code under test and the test could make the same mistake, or both could fall back to the same empty text.

I want typed keys: a `UiKey` namespace with one group per section, `UiKey::String::...` for messages and `UiKey::TileWeave::...` for the tile-weave menu strings. I will overload `GetUiMessage` and `GetUiString` to take them. A single-argument `GetUiString(UiKey::TileWeave::New_Weave)` carries its section in its type, so the local `tileWeaveText` helper can go away. I considered just gathering the strings into named QString constants. That catches typos at the call site, but it does not tie a message key to the message lookup, and the section/key pairing stays manual. Grouping by section in the type does both. The enumerator names keep the existing spellings, including the odd `UnilitedName`, so the stored texts and translation files stay untouched.

The ternaries in `deleteLibrary` choose between `NoWeaveLibrary` and `NoPatternLibrary`, and between `AskDeleteWeaveLibrary` and `AskDeletePatternLibrary`. Both sides have to be the same key type so the conditional compiles. `.arg(...)` chaining has to keep working on the returned QString. Each call site has to map to exactly the entry it named before. The appended "..." on `New_Weave_Library` and the `.arg(item->text())` substitution stay as they are. Other call sites across the project that still pass strings need converting too. I should probably decide whether to keep the string overload for now or remove it, so stragglers are forced to convert.

For tests, I will convert every expectation to the typed keys. That covers the library-command messages, the picture-label checks in `OpenPictureDialog`, the window and hand-over messages, and the project-card message. They should keep asserting the same observable text, so a passing suite shows the mapping from typed key to text is unchanged. A separate check is worth adding: every typed key resolves to a non-empty text.